Dragging a window against the edge of the work area misbehaves in two ways. A quick click or a fast flick (a person's or a program's) near an edge can hand the drag to the window manager, which then reads the move request after the button is released or the pointer has moved on, and loses the rest of the drag. Until the handover, the window can also slide past the edge. On window managers that let programs place windows off screen, such as openbox, fluxbox and xfwm4, the handover adds lag and conflicts with their own edge snapping. Dragging should stay reliable and smooth in all these cases.

Today `WindowDrag::start` hands the drag to the window manager at once when the window starts flush with an edge of the work area, provided `x11::leftButtonHeldAt` reports the button down. `follow` does the same when the current step, or the next one at the same pace, would cross an edge. Otherwise the window is moved to `place` without limit, so a step that does not hand over can push it past the edge. The only guard is that the button is still down when we look. That does not close the race: a click or a flick from a program finishes within milliseconds, so the manager can process the request after the release or after the pointer has moved on, and the drag ends up in the wrong place.

My fix is to wait before handing over. I time the press with an elapsed timer (`m_held`) and allow a handover only after `kHoldBeforeHandOver` milliseconds. A person keeps the button down that long before dragging; a click or a programmed flick is over by then. Until that moment, `follow` limits the target with `drag::stopAtEdges`, and the window is moved to, and recorded at, that limited place rather than the raw one. So the window stays at the edge instead of going past it.

The window that starts flush with an edge needs separate handling, because no `follow` step may come while the pointer rests on the grabbed point. I arm a single-shot timer on `m_window` for the same delay. A drag counter, `m_drags`, lets the callback detect that it belongs to an earlier drag and do nothing. The callback, `handOverAtEdge`, checks again that we are still dragging, have not handed over yet, that the last place is still at an edge, and that the button is still held. It then hands over at the limited place, with the pointer placed where the grabbed point lies. I prefer this to handing over on the first later `follow` step: by that step the pointer would already have moved off the grabbed point.

For openbox, fluxbox and xfwm4 I skip the handover entirely. They let a program move its own window off screen, they snap to edges themselves, and under load they lag behind the pointer. A new x11 helper reads `_NET_WM_NAME` from the `_NET_SUPPORTING_WM_CHECK` window, and its result sets `m_edgesCount` once per drag in `start`. When edges do not count, no edge timer is armed, `follow` neither limits the window nor hands over, and the window follows the pointer freely. The stub used without X11 returns false, so edges count there. The header needs `QElapsedTimer` and the new members, and this file needs `QTimer`.

Edge cases: a timer outliving its drag, which both the id check and `m_dragging` cover. A drag that crossed an edge in `follow` before the timer fired, which the `m_handedOver` check covers. A window moved away from the edge in the meantime, which the check on `m_places.back()` covers. A missing work area, which means no limit and no handover. Calling the name helper on every press is two property reads, which should be acceptable.

Tests should confirm the following. A press and release at an edge shorter than the delay never hands over. A fast flick toward an edge leaves the window exactly at the edge, not beyond it. A hold longer than the delay hands over with the grabbed point under the pointer. A timer left from a previous drag does nothing. Under a manager reported as tolerating off-screen windows, no handover happens and the window is not held at the edge.